When the disk is full, saving the settings fails without anyone noticing. The settings screens keep showing the new choice, such as imperial units, the right-hand-rule convention or the image gallery, as if it had been stored. After a restart the old value comes back. Saving should report whether it worked. When it fails, every setting shown should go back to what the store actually holds, and screens bound to it should be told. A related gap: screens cannot ask whether typed length text is a real number. Text like "nan", "1e999" or "12,5" should count as not a length.

Right now `saveSettings` is a void slot. It opens the user store through `UserSettings::open()` and calls `setValue` for each field, then returns. Nothing asks the store whether the write reached the disk. `loadSettings` reads five fields (pick precision, unit type, angle convention, reset caches and the compass-clino input mode) straight into the members without emitting anything. The last three settings go through their setters. So on a full disk the in-memory value and the file drift apart silently. The UI keeps claiming a state that is not stored.

I want `saveSettings` to return a bool and to keep the header's promise: when the write fails, the settings are what the store holds. A rollback that only undoes the last setter would miss other pending changes. So I'll re-read the store. Start-up must stay quiet for those five fields, because nothing shows them yet. After a failed write, though, every change has to be announced so bound screens update. That means splitting loading into a private `readSettings(announceAll)`. With announcement, it goes through the setters. Without it, it assigns the members directly. `loadSettings` calls it with false. Because the setters only emit when the value differs, an unchanged setting stays silent.

The test needs a real full disk, not a mock, so I'll use a shared `kiv::test::FileSizeLimit(0)` helper. It probably stops the process's files from growing, and the test checks `isSet()` before trusting it. The QML test fixture gets a matching switch so screen tests can use it too.

The data rows pin down the rules. "room, imperial" must save, change the value, emit once, and rewrite the file. For "full, imperial" and "full, right-hand rule", the save must return false, the property must fall back to its old value, the notify signal must fire twice (once for the set, once for the revert), and the file bytes must be unchanged. "full, gallery" covers a property whose key differs in case (`UseQmlImageGallery`). "full, nothing changed" matters because writing identical contents should not grow the file. So the save reports success, no signal fires, and the file stays byte-equal. The expectations follow from that. Saved is not-full or not-changed. The final value is the new one when written or unchanged, otherwise the old one. The spy count is 0, 1 or 2.

For lengths, `modelLengthValue` returns 0 for junk, which a screen cannot tell from a typed "0". I'll put the parsing in one place, `parseLength`: C-locale `toDouble` plus `std::isfinite`. A static, QML-invokable `isLengthText` will report whether text is a length that `modelLengthValue` takes as it is. That rejects "inf", "nan", an overflowing "1e999" and a decimal comma, while blanks around a number stay allowed. The largest finite double must still be accepted. The old absolute tolerance of 1e-6 is meaningless at that size, so the comparison becomes relative, scaled by max(1, |expected|). Each row also asserts `isLengthText`.

Callers of `saveSettings` elsewhere still need a look, to see whether any should react to a false return. The screen tests around typed readings change as well. Their save hint text is being pinned, which is separate from this work.